Several test and benchmark helpers each hand-copy the steps that turn a bitmap into the engine's source picture: empty the surface, convert it to 32-bit, record its size, make its DC. One copy already skips some of these steps. The picture should load the same way everywhere, so tests exercise the real path.

This file's LoadPicture fills a bitmap with gradients. It then resets SourceSurface, prepares the DIB32 header, runs ConvertToDib32 and stores byteSize from biSizeImage. Last, it calls CreateSurfaceDc. The image library does the same work through a file-local ConvertIntoSource, and another test's LoadPicture leaves out the reset, the byte size and the DC. The cause is that the library exposes no entry point that takes a bitmap the caller already has.

I'll promote that local helper to a public LoadSourceFromBitmap in the load_source header, returning 1 or 0. I'll point every copy at it, including LoadSourceImage and LoadSourceFromPackedDib. Here I keep the picture until the call returns, delete it either way, and report success only when the call returns exactly 1. The caller owns the bitmap, so deleting it afterwards stays correct. A test should check that after loading, SourceSurface has bits, a matching byteSize and a DC. A failed conversion should return false.